With neither MPD_HOST nor MPD_PORT set, the client only tries the system MPD socket. It never falls back to localhost:6600 the way other MPD clients do, so a user whose MPD listens only on TCP cannot connect. The client should try the system socket while it exists and localhost:6600 otherwise. The server name it reports should match the server a call actually reaches.

Right now `fromEnvironment` copies whatever `mpd_settings_get_host` returns. With no environment, libmpdclient's settings name only its first default, the system socket, even though its own connection logic would go on to localhost:6600. So we pin the host to a path that may not exist. Separately, `connectSocket` maps an empty host to "localhost", and `Session` keeps a reference to the client's options and takes its name from `serverName()`. I'll set the host only when MPD_HOST or MPD_PORT is set, and leave it empty otherwise. Each `Session` then copies the options and resolves an empty host at call time: it uses `systemSocket` if `stat` finds a socket there, else "localhost".

Deciding per call rather than once matters, because the socket can appear or vanish while we run. The copy also means `options_` is no longer a reference, and `connectSocket` can trust that the host is non-empty. `serverName()` has to name the server a call made now would reach, so it should format the resolved options the same way `Session` does. A path that exists but is not a socket should count as absent. Tests should point `systemSocket` at a missing path and check that a call then reaches localhost:6600 and is named that way. That needs a private MPD on a chosen port, so `PrivateMpd` gains an optional port argument.